The options dialog's OK button talks to the main window through a long list of separate getters and setters: timer interval, stay-on-top, alpha blend, opacity, panel transparency, a separate "switch skin off" call and a repaint. It builds the window's present state by hand and applies the result piece by piece. This duplicates how the start-up settings reach the window and leaves out which skin file is being painted. OK should take the window's options as one whole and hand one whole set back to apply. That set should include whether the skin is on and which file it uses.

Right now `OptionsWindow` extends `SettingsWindow` with `StayOnTop`, `SetStayOnTop`, `SwitchSkinOff` and `Repaint`. `ConfirmOptions` takes a `MainWindowOptions` and returns a `ConfirmedOptions`, which wraps a window part and a `skinOff` flag. `OKBtnClick` assembles `present` from five getters, calls `ConfirmOptions`, and calls `SwitchSkinOff` if the flag is set. It then calls five setters and `Repaint`. Inside `ConfirmOptions`, the read-back of Interval, Transparency, Transparent_Position (cast to a byte) and PanelTransparent is written out key by key.

The settings view is moving to a `Current`/`Apply` pair built on a `WindowSettings` that already carries the form's `Options()`. The options dialog should speak the same language. So I make `OptionsWindow` a small standalone interface with `Options()` and `Apply(const WindowOptions&)`, and `ConfirmOptions` takes and returns `WindowOptions`. `SettingsView` then implements both interfaces. OK shrinks to one line: apply whatever `ConfirmOptions` returns from the window's present `Options()`.

I considered keeping a wrapper with a `skinOff` flag next to the options, but then `Apply` would need a second argument or the caller would need a branch again. Folding it into `skinEnabled` is simpler. When the chosen file is missing, `skinEnabled` is forced to false, matching the key written as false. Otherwise it stays whatever the read-back gives. For the read-back itself I call `ReadWindowOptions(ini, present)` instead of repeating the per-key reads. One exception stays: On_Top is read afterwards with no default, because an absent key means a normal window whatever the window is now. I need to keep that override after the shared read.

Some edge cases. The old code truncated Transparent_Position to its low 8 bits here. That now depends on `ReadWindowOptions`, so I check that it still does. The stored-zero-becomes-one test must keep passing. `skinFile` is not written by this read-back, so it should pass through from `present`. The painting reads the file's name, and OK must not blank it. The old `SetTimerInterval` turned a negative period into 0. Whether `ApplyOptions` on the form keeps that clamp, and whether `Apply` still marks the window and readout panel for repainting as `Repaint` did, still needs a look.

Beyond the signature, other pieces move too. The header drops `<cstdint>` along with `MainWindowOptions` and `ConfirmedOptions`. The doc comment on `ConfirmOptions` should describe the returned options, and present becomes "the window's options now". `SettingsView` loses its long list of per-field overrides. Callers of `ConfirmOptions` in tests switch to `WindowOptions{}`.

In the big table-driven test, I want to keep the expected rows untouched. So I define local `Applied` and `ConfirmedOptions` structs inside the test to hold the expectations, and compare them against the flat `WindowOptions` fields. `present` becomes `WindowOptions{4242, true, true, 9, true, true, "wood.bmp"}`, so the skin starts enabled with a named file. Each case should pin that `got.skinEnabled` equals `!c.result.skinOff`, and that `got.skinFile` equals `present.skinFile`, with a message saying the paint reads that name. Written keys, interval, stay-on-top, alpha values and panel transparency stay checked as before. The empty-file write order test and the opacity-zero test should come out unchanged apart from the type name and, in the opacity-zero test, `got.window.alphaBlendValue` becoming `got.alphaBlendValue`.